The recording-defaults module is meant to cover default tags and first-start values taken from the system. It also holds the code that pushes stored settings into the audio editor, recording device and player, which drags those classes in as dependencies. It should cover only the defaults.

Today the header forward-declares AudioEditor, RecordingDevice and TrackPlayer only for applyToComponent. The source includes AudioEditor.h and TrackPlayer.h for the same reason. That function builds a sane AudioBuffering from bufPar1..3 and gives it to both the device and the player. It sets the editor's undo depth and temp folder, then refreshes the device and selects the stored device, line and level. None of this concerns default tags. It is wiring of runtime components, and it ties this small unit to the whole audio layer. So I am dropping the declaration and definition and trimming the header to what wholeNumber, applyDefaultTags and takeFromSystem need.

The source swaps AudioEditor.h for AudioTypes.h, probably for AudioTags. RecordingDevice.h probably stays for takeFromSystem, which I still need to check. Every caller of applyToComponent has to take over that work. The caller must keep the order: refresh before selecting the device, line and level. It must also keep the sane() clamp on buffering. A test should check that applyDefaultTags still behaves the same and that applying settings still leaves both devices with identical sanitized buffering.